Each rasterizer family declares its own copy of the pixel-operation choice (copy, remap, light, light-with-fog), along with its own entry-point declarations and dispatch boilerplate. These copies can drift apart. All families should share one definition of the pixel operations, so that the draw entries and the span code agree on the same set.

This file defines its own enum class PixelOp with kCopy, kRemap, kLight and kLightFog. The Pixel<kOp> templates specialise on it, and Step moves their interpolants on by one pixel. Other families have kept parallel versions. The reciprocal entries had a reciprocal::PixelOp and a switch over it, and the affine and texture headers each carried their own VXE_DECLARE_*_ENTRIES macro. The draw entries now pick among these four operations from a shared header, engine/render/draw_entries.h. If this file kept its own enum, the same concept would have two types with no implicit conversion between them.

I'll include that header and replace the local enum with a using-declaration of drawentry::PixelOp. The Pixel specialisations then compile unchanged, provided the shared enum has the same four enumerator names. I still need to check that the names match exactly. A build is the main test. Output for each operation should stay byte-identical, which I would pin down with an existing per-op span test if there is one.